When the console starts, it only offers autosave recovery. Any file named on the command line is ignored, and the last project is never reopened automatically. The File menu has no list of recently used projects. New, Import, Open and Exit have no keyboard shortcuts. The B, P and R output keys are handled by separate code for the show windows and for the console.

What is wanted:
- A file passed at launch is opened, or imported if it is not a project.
- Otherwise the last project reopens, and this can be turned off in Setup.
- The File menu gains a recent-projects list that greys out missing files.
- Ctrl+N, Ctrl+I, Ctrl+O and Ctrl+Q work.

Today the constructor schedules `offer_autosave_recovery` on a single-shot timer, and that is all that happens at startup. The offer returns nothing, so a caller cannot tell whether the user was asked a question. I need one entry point, `start_session`, that runs in this order: first the command-line file; otherwise the recovery offer; otherwise, if `reopen_last_project` is not false, the controller is empty and the stored `last_project` is still a regular file, load it. For that ordering, `offer_autosave_recovery` has to return true when it asked.

The command-line file is taken out of `m_startup_file` with `std::exchange`, so it is used once. That file could be a project in any format or a document to import, so `open_launch_file` chooses between open and import. It must refuse under Live Lock the same way Open and Import do.

Recent projects and "Open last project" both do the same work: check the file still exists, confirm replacing an unsaved show, load it and report a failure. Rather than copy that, I am moving the body of `open_last_project` into `open_known_project`, with the title, the missing-file text and the confirmation wording as parameters. `remember_last_project` now updates `recent_projects` as well.

The recent menu is rebuilt on `aboutToShow`, so it reflects files that disappear while the app runs. `fill_recent_projects_menu` needs `QMenu`, so the header needs a forward declaration.

The B/P/R handling appears twice, in `handle_show_key` and at the end of `handle_key`. I am pulling it into `output_letter_key` so both paths behave the same.

Ctrl+O, I, N and Q skip the shortcut when Shift is held, and rely on the commands' own prompts. Tests should pin down:
- a startup file wins over recovery;
- a recovery offer suppresses the reopen;
- reopen is skipped when the setting is false or the file is missing;
- the recent menu greys out missing entries.